The language dialog finds the stored language in the list without regard to case. The main window, though, opens the stored file name exactly as written. On a case-sensitive file system, a setting like "english.ini" next to "English.ini" shows English as selected in the dialog, while the main window fails to load that file. Both places should bind the same file, and the file should open under its real name.

Right now FormActivate builds the combo box from ListLanguageFiles and, inside that loop, picks the first entry whose name equals the stored Language value without regard to case. ApplyLanguage, in the other file, appends choice.fileName to the language folder exactly as it is stored. ButtonLanguageClick hard-codes "English.ini". So the dialog's matching rule lives only in that one loop, and the main window can open a path that doesn't exist on a case-sensitive system. I'll move the rule into a static TLanguageForm::FindLanguageFile(exeFolder, name). It returns the exact name when that file is listed. Otherwise it returns the first listed file that matches without regard to case. If nothing matches, it returns the name unchanged, so callers still get their old behaviour. An empty name comes back empty.

FormActivate then gets its selection from the result through indexOf, keeping -1 when the setting is empty or unknown. ApplyLanguage and ButtonLanguageClick have to call the helper too. Tests should pin down these cases: an exact match wins over a case variant, the first case variant is picked, an unknown or empty name passes through, and the dialog and the loaded file agree.